Deep grey cameras (Mono10, Mono12, Mono16) keep their full values only in saved pictures. Frame readers always get the 8-bit image and cannot ask for the camera's own values. They also cannot tell how many bits those values really use. Readers should be able to get the deep values of such frames and know their depth.

Today the header offers isDeepGrey, which only says yes or no for Mono10, Mono12 and Mono16. Its one caller I know of is deepPictureCopy in the video thread. When deep pictures are on and the raw frame is deep grey, that function converts the raw frame to MONO16 into deepScratch and stores it as a picture copy. The conversion is tied to pictures, so a reader has no way to ask for it. The yes-or-no answer also loses the depth: a Mono12 frame spread into 16-bit words only uses 12 of those bits.

I want one function that returns the depth (10, 12 or 16) and 0 for any other format. Zero still reads as false, so a test written as "is it deep" keeps working. Any other callers of isDeepGrey still need a look, since they must be renamed.

In the thread, I plan to make the 16-bit conversion at most once a frame, remember whether it worked, and share the result between the picture path and any reader that asks. A failed conversion then falls back to the 8-bit picture, and readers get no deep frame.

A test should pin down the exact depth for each of the three Mono formats, and 0 for Mono8 and colour formats.